The graph widget's test file has grown long and repetitive. It has a header comment and a helper used in only one place, and a comment in the save test repeats the one above it. Hover and dot markers each build their own window, and there is a separate data-driven table for dot markers. Some checks are incidental, such as pixel heights of the legend and the save-as dialog path. I want a shorter file that still pins the core behaviour: plotting order and legend order, dots on every fifth record, hover text with its gaps, and saving by suffix. It should stay readable and fail with a clear message.

Today the legend test toggles four records, then compares the plotted BSSIDs and the legend texts through a small `legend()` helper on `Window`. It goes on to check the legend's height at 50 and then 60 after three more networks, and the colour of the fourth entry. The `hover` test builds its own window at polling interval "1" and checks four points in dBm, then switches to percent for two more. `markers` is data-driven with an N = 5 row and an N = 1 row. The save test ends by routing `saveGraphAs` through a path chooser and checking that a PDF appears.

For the legend, the invariant I care about is that the legend lists the same networks in the same order as the plotted lines. I can pin that with one comparison. I collect `plottedBssids()`, append each entry's text trimmed to its last 17 characters, which is the length of a BSSID, strip the shared prefix, and expect "01 03 04 02 01 03 04 02". That makes the helper unnecessary, so it goes. I am also dropping the height and colour assertions. Height belongs to the legend layout rules, which are probably better judged by the headless tests that include `LegendLayout.h`; I still need to confirm they cover growth with more entries. The colour pool check is being thinned in the sibling test as well, so losing the "blue comes back" assertion is a conscious loss of coverage. I accept it rather than pretend it is kept.

I am folding markers and hover into one test on one window. The window is sized 1100×320 with interval "5" and 500 values of -60. I sample ages 10, 250, 7.5 and 252.5 and build a string of "o" and "-", expecting "oo--". A failure then shows the whole pattern at once, not just the first age that went wrong. Then, on the same window, I set the interval to "1", load {-60, 10, -62} and redraw. The 10 is an unheard entry that should draw as a gap. I keep the check that age 0 lies to the right of age 2. I join the four hover readings with "|" and compare them against one expected string, in which the gap and the empty space read as empty fields. The N = 1 row and the percent hover check go.

The edge case in reusing the window is leftover state. Changing the interval and the data and then calling `redraw()` has to fully replace the 500-point series. `redraw` reloads the pane's data and replots at once, so the hover readings should reflect only the three new values. The larger pane size carries over, but that should only spread the points, not change which one is nearest.

In the save test, I remove the comment that repeats the one above the function, along with the save-as chooser block. What stays pins PNG and PDF by suffix, case-insensitively, and failure with a reason for other suffixes and for unwritable paths. It also checks that the error text names ".png" and that the PNG matches the widget's size including the legend. Whether the chooser path is tested anywhere else still needs a look.

The file header comment goes too, in line with the other graph test file, which drops its own header. Afterwards I want to confirm that no remaining test references the removed helper. I also want each surviving comparison to fail with a message that shows the full observed value.